The port contract tests miss several cases. When the printer has closed the connection, switching automatic status back off should fail and report it, and it should not open a new connection just for that. Any other write should still reconnect. A write of zero bytes, with or without a buffer, should send nothing and answer as the line's rule says, and on a closed port it should answer 0. The impact-printer claim check covers only one model and does not catch a stray NUL byte in front. These cases should be pinned down so that regressions show.

Right now the contract suite checks that a failed write clears the picture marks. It also has an impact-printer claim check, which opens only "DotPrint" and asserts that the claim sends no 10 04 01 status request. Three behaviours that the service side relies on have no test. The first is what a release-style write does on a dead connection. The second is what a zero-length write does. The third is whether other impact models, or stray leading bytes, slip through the claim.

For the lost connection, I open "Thermal" and read the simulator's accepted-connection count by parsing "accepted=" out of "get connections". I then have the simulator drop the link with a FIN and write the status-off sequence 1D 61 00. Noticing the FIN is not instantaneous, so I poll the write with WaitFor, for up to 5000 ms, until it returns 0. A single call could land before the close is seen. The test then expects exactly one "ASB OFF" debugger text, captured through DebuggerTexts, and an unchanged accepted count. That proves no reconnect was made for the release. Last, an ordinary text write must succeed and bump the count by exactly one, which shows that reconnection still works for normal data. Not every library or rig behaves this way, so I guard the test behind its own rig switch rather than forcing it on all of them. This follows how the surrounding contract tests sit under #ifdef.

For the empty write, I clear the simulator and call Write with a real buffer and length 0, then with nullptr and length 0. Both must return the rig's configured empty-write answer, since the line decides whether "nothing sent whole" counts as 1. The simulator must also have received nothing. The nullptr case matters because an implementation that touches the buffer before checking the length would break there. After ClosePort, the same zero-length write must answer 0, so "closed" wins over "nothing to send". I use a rig constant instead of a literal because the answer differs by line.

For the claim test, I turn the single impact block into a loop over "DotPrint" and "DotPrint30". For each model it calls SetUp again, switches the simulator to the impact model, and streams the model name into the failure message so the culprit is clear. Besides the missing status request, I add that the first received byte is not 0x00. A leading NUL is the sort of padding a wake-up or flush path could emit, and an impact printer may print it or choke on it. An empty capture is accepted, because a claim may well send nothing at all.

What else needs a look: the rig definitions must supply the empty-write answer and, where it applies, enable the lost-connection switch. The debugger-texts support header must be included here. The service code itself probably needs adjusting so that the release write skips reconnection and zero-length writes return before any send. Whether it already does still needs checking.